Skinned windows repaint slowly when artwork is stretched or nine-sliced. For example, a lighted key gets redrawn on every frame, and each repaint scales and slices the art again. Redrawing the same art at the same size should be a cheap copy, so animated skins stay smooth.

Today SkinImages::Draw always calls DrawNineSlice straight onto the target painter. Each repaint therefore scales or slices the source pixmap again, even when nothing about it has changed. I want to compose that result once into an offscreen pixmap and reuse it. The cache key has to hold everything the output depends on: the source pixmap's cacheKey, the source rect, the corner margins, the target size, the device pixel ratio and whether SmoothPixmapTransform is on. I make the key a struct with a defaulted operator== and a free qHash over all its fields, so it works in a QHash. When the target matches the source size and there are no corners, a plain drawPixmap of the sub-rect is already cheap, so I skip the cache for that case.

Opacity still goes on the outer painter, so fade stays out of the key. The composed pixmap is sized by the ratio and filled transparent. A window that is resized often would produce many different sizes, so I cap the cache at kMaxComposed and clear it once it reaches that. SetFolder must also clear it. A test should check that a repeated draw gives identical pixels, and that a change of ratio or smoothing gives a fresh composition.